`tvptool ddval check` with the check-as-opened mode handles a project file the way the program opens it, including its rule for folders named twice. A dealer data file is still loaded as a plain ddval file. A dealer file with a folder given twice in one place therefore passes unreported, even though the program itself reads it differently. Dealer files should get the same treatment as projects, and the usage text should say so.

`LoadAny` reads the subtype from the file header when none is given. With `asOpened` set and the project subtype found, it goes through `ProjectFile::Load`, which drops repeated folders and reports them. Every other subtype goes to `DDValFile::Load`. Elsewhere the program is moving all its dealer-file reads to `LoadDealerFile` from dealer_info.h: `Project::CheckDealer`, the dealer-show command, the dialog-shot loader and the price list dialog. The folder-repeat logic appears to be moving out of the project-file code, probably into shared code that dealer loading also uses. If the check tool kept calling `DDValFile::Load` for dealer files, it would no longer check them the way the program reads them.

So I add a second branch: when `asOpened` is set and the subtype equals `DealerData::FileSubtype`, I call `LoadDealerFile(path, status)`. That means including dealer_info.h and dealer_data.h. I'm assuming `LoadDealerFile` takes a status argument like `ProjectFile::Load` does, and that needs a look. Without `asOpened` everything still goes through `DDValFile::Load` as before. I also update the usage line and the comment. A test should check a dealer file with a duplicated folder: it is reported "damaged FILE: CAUSE" when checked as opened, and handled as before otherwise.